Relaydeck's own menu offers no way to turn unattended running on or off. An operator who wants the program to run under its guard, which releases the transmitter and restarts Relaydeck after an abnormal end and waits for EchoLink when EchoLink closes, has no in-program way to choose it. A menu entry is wanted that asks a clear yes/no question, in every supported language, and remembers the choice for the next start.

This header holds the TextId enumeration, and every operator-visible string is looked up through it in all three languages. It also includes controller/ActivityLog.h, which is moving to records/ActivityRecord.h, so the include has to follow. For the new feature I need three texts: a label for the menu entry, placed after MenuActivity so it falls in Relaydeck's own menu, and two questions, one for when unattended running is off and one for when it is on. The questions go next to SettingsNotWritten because they are message-box texts, and writing the choice can end in that same failure.

I am adding ids, not literals in Program, because the text table needs one row per id in each language, and Program reads designedText for its constants. The table has to get matching rows, and MainControl needs an mnuUnattended entry in the same position. A test should check that every TextId has a row, so the count lines up, and that each question is chosen by the current GUARDED value.